The JSON tool's input reader prints its own error text straight to the error stream and then returns an empty optional. Every other failable reader in the project reports failure on its own channel. The tool's reader should hand its failure message back to the caller like those do, so errors are reported in one consistent way. The message printed for unreadable input should stay the same.

Today `readInput` takes the error stream and writes "error: cannot read standard input" or "error: cannot read PATH: strerror" itself before returning `std::nullopt`. `runJsonTool` only checks for an empty optional and returns 1. The other readers in the project, like the samples reader, the property list parser, GPX loading and the SDL host opener, are moving to `platform::Result` carrying a `platform::Error`. This tool is the one that still mixes reporting with reading. I'll have `readInput` return `platform::Result<std::string>` and drop the `err` parameter. The `cannotRead` lambda becomes a one-liner that builds the `Error`. I considered keeping the optional and adding a string out-parameter, but that is exactly the shape the other readers are dropping.

The caller in `runJsonTool` now writes "error: " plus `input.error().message()` plus a newline and still returns 1. That keeps the old text and exit code, provided `message()` gives back the string unchanged, which is probably so. The `in.bad()` branch for standard input and the errno-based branches for files both have to go through this path. I also need to include Result.h. The `<optional>` include may still be needed elsewhere in the file, so I'll check before removing it. A test should run the tool on a missing file and on a failing standard input, and check that the error output matches the old lines exactly and that the exit status is 1.